When a serial line goes away, such as a USB adapter being pulled out, every operation looks like a silent line. Callers wait out their full time-outs and get a send time-out or read time-out. The failure should come back at once as its own error code, with its own name, so callers can tell that the port is gone and stop retrying.

Today the error codes run from 0 for success, through 1 to 13 for local failures, to 14 to 31 for the device's non-zero acknowledgements. The static_assert pins IDS_ERR_NOT_SUPPORTED at 13 and IDS_ERR_NACK_13 at 27. The port classes return zero bytes on failure, so a dead port looks the same as a quiet one. A test expects IDS_ERR_SEND_TIMEOUT after the master side of a pty hangs up. The transport needs a distinct result for a lost line.

I add IDS_ERR_LINE_LOST with the explicit value 32. The comment says 28 to 31 stay with the device's codes, so I can't simply append after 27, and an explicit value keeps that range clear. GetErrorName checks for this code separately, because its range check stops at IDS_ERR_NACK_13. I update the header comment so it lists 32. The test should pin three things: Send returns IDS_ERR_LINE_LOST well before its time-out, LineLost() is set, and the reader is told exactly once.